The four distance calculators put their labels, boxes and buttons straight onto the editor window. No single widget holds one calculator, so it cannot be shown, hidden or handled as a unit. Each calculator should own its controls and still keep its current on-screen placement.

Right now DistanceCalculator is a plain QObject. Its constructor creates the title and result captions, the three ZeroBox line edits and the Calculate and Reset buttons with `parent` as their owner, placed at absolute coordinates measured from (left, top). Nothing ties those widgets to one calculator except the object, which keeps pointers only to the three boxes. The box and button heights are also local constants, BoxHeight and ButtonHeight, kept separate from the rest of the editor. I'll make the class derive from OverlayPanel, construct that base with `parent`, and create every child with `this`. That way each calculator becomes a real widget that owns its controls. I am not adding a container with a layout, because the calculators' controls interleave with each other. An overlay that keeps the same absolute coordinates avoids recomputing positions.

The heights should come from the shared EditorBoxHeight and EditorButtonHeight in editor_look.h. I still need to check that those match the old local values. The header comment now describes the title's corner and the interleaving. A test should check that each calculator's object names, such as EditCal1Part1, Calculate1 and Reset1, are found under the calculator's widget. It should also check that their geometry is unchanged. The overlay must not block clicks meant for other calculators' controls, and I need to confirm that OverlayPanel handles this.